Tapping Edit or Cancel in the cloud browser's folder screens (SkyDrive and Box) runs the same edit-mode toggle logic, written out separately in each view controller. That duplication can drift. The wanted outcome is one shared behaviour: flip the table's editing state and show the matching bar button.

Today each controller's editClicked reads isEditing() from its list view's table view, negates it, and calls setEditing with the new value. It then calls CloudBrowserBar::setEditButton with that flag and a callback back to itself. setEditButton already lives in the shared bar helper and puts up a Cancel button while editing and an Edit button otherwise. The rest of the toggle is copied verbatim into SkyDriveViewController and BoxFolderViewController. One small oddity: the copies read through listView() but write through m_listView, which should be the same table.

I'm moving the whole toggle into the bar helper, next to setEditButton. It takes the screen, the TableView and the click callback, so the helper needs the TableView header. Passing the table in keeps the helper free of any list-view type. The callback still re-enters the controller's editClicked. Both controllers shrink to a single call. A test should pin down that repeated clicks alternate editing on and off, and that the button always shows the opposite action.